The WebSocket client has no defence against a dead or hostile peer. A reply wait has no bound by default, so a server that goes quiet, or starts a frame and never finishes it, leaves the caller stuck for good. A flood of pushes or text messages also grows memory without limit. I want every wait, in the handshake and in reply waits, to end with a short error that says what happened. Memory held for a bad peer must stay bounded. A live but slow server must still be waited for, and a caller busy elsewhere must not make the peer look dead.

Today the client sets pushes aside in a deque during a reply wait. The only cap is a count, PUSH_BACKLOG_BUDGET, so 256 large pushes can still pin a lot of memory. reply_timeout is optional and unset by default. That is deliberate, because a slow query should not fail, but it means nothing ends a wait on a peer that has simply stopped. In the transport, error_of_end maps a finished read to closed or to a library error. The Connection only tracks read_ended and close_sent. Nothing watches whether the peer is alive.

I don't want to fix this with a default reply timeout. That would turn a server that is still working into a failure. Instead I'll add a liveness check in the transport. After ping_after_silence with no incoming bytes it sends a ping. If nothing arrives within fail_after_ping after that, it closes the socket and reports PeerSilent with the combined period, for example "peer silent for 300 ms". A server that answers the ping is alive however long the reply takes. ClientOptions gets the two periods and passes them into WsConnectOptions. A zero ping_after_silence turns the check off, which the protocol-error cases in the test rely on so a loaded machine cannot misreport them as silence.

The subtle edge is the reader itself. If its bounded queue is full because the owner is busy elsewhere, it reads nothing, and that stall must not count as the peer's silence. So silence should be measured from when the latest socket read started, and not while the reader is handing over. A second issue is how the WebSocket layer reports errors. It gives a stream's first error to one operation only, and the others see operation_aborted. The original cause therefore has to be kept on the connection and shared, or the caller ends up with a useless "operation aborted". Setting close_on_teardown makes a read that failed on a protocol violation end at once, rather than waiting for the peer to let it.

For memory, the backlog gets a byte bound, PUSH_BACKLOG_BYTES, at 64 MiB. Each frame counts its body plus a small overhead. Going over fails the call with a "push backlog over 64 MiB" error, and the push that went over stays in the backlog. Text noise is kept in a ring bounded in bytes, so the handshake-timeout message that quotes it stays short.

The client test should be one table of hostile scripts, each naming the exact error or, for the text noise flood, its start. The cases are:
- silence after the query, or in the handshake;
- an inner frame announced with a huge length and never finished;
- a reserved opcode, reserved bits, or a masked server frame;
- a 2^63-1 length, or a message over the 16 MiB limit;
- end of stream partway through a frame;
- a close arriving mid protocol frame;
- TCP dropping right after the catalogue;
- 70 one-MiB pushes, both in the handshake and in a reply wait;
- 200 text messages of 4096 bytes.

For every case the test checks that the error text is at most 1200 characters, the backlog holds at most 64 frames, and its bytes stay within PUSH_BACKLOG_BYTES.

Two more tests cover the other side. In the first, a server replies after 1500 ms, longer than the 100 ms plus 900 ms liveness periods, while answering pings in the meantime; it must succeed. In the second, 40 pushes land and then the peer stalls. The owner sleeps for a second with the reader's queue full, then gets all 40 pushes in order, and only after that sees the silence error.